Opening a large file reads the whole file before the text area takes any of it in, so the user waits with nothing on screen. The text should enter the text area as the file is read. A cancel, a read error partway through, or a format change later in the file must still leave the previous document exactly as it was.

Today takeIntoTextArea holds the finished text and feeds it to the text area in kIntakePiece chunks, with progress from 0 to 1. The test relies on that, so it expects the piece count to be exactly the ceiling of textValue's size over kIntakePiece for every command. I am moving the chunk loop into a helper that takes in a range of units with its own progress span. A streamed intake can then extend the text area piece by piece as reads arrive, and check memory early by assuming the rest of the file looks like what has come so far. Because an open now takes in each piece as it is read, the last piece of a read comes out short and the chunk boundaries move. For open I will allow a small margin above the least count, and keep decode and the other commands exact.

The rest of the test, that cancelling restores everything, stays as it is. I am adding open-then-save cases for large files whose head looks like one format and whose later bytes say otherwise: stray UTF-8 bytes, Windows-1251 after a UTF-8 head, and a CR after an LF head. I am also adding a read that fails at 1 MiB into a 2 MiB file. Each must still keep the file's bytes or leave the old document untouched.